Shaping is slower and uses more memory than it needs to. Every shaped glyph stores its own unkerned advance, and that value is looked up from the font for each glyph. Only the PDF font code reads it, and only the first time a glyph is recorded. Remapping also builds a fresh cluster list for every run. Shaping is hot on long reports, so I want this per-glyph cost gone, with identical output.

Today `ShapeOutlineRun` fills `ShapedGlyph::width` by calling `hb_font_get_glyph_h_advance` for every glyph. It also scales the x and y offsets even when HarfBuzz returned zero. `ShapeBitmapRun` copies the advance into `width`. The only reader I know of is `PdfFont::RemapRun`, which passes `width` to `Record` when it first sees a glyph whose advance is non-zero. So the field costs a lookup and four bytes per glyph for a value that is needed once per distinct glyph. I plan to drop `width` from `ShapedGlyph` and have `RemapRun` ask `face_->GlyphAdvance(g.glyph)` at record time. This assumes `GlyphAdvance` gives the same scaled value, including for bitmap faces where `width` equalled `BitmapAdvance`. That needs checking. Offsets will skip scaling when they are zero, which is the common case. The local `Cluster` vector in `RemapRun` becomes a member scratch, `clusters_`, that is cleared on each call. `Cluster` then has to be forward-declared in the header. Any other users of `width` also need a look.

The tests read `width`, so they have to change. The AVA test should check that the kerned advances of the first two glyphs are smaller than the font's own A and V advances, and that the last glyph's advance equals A's. The per-script test should sum `arial_->GlyphAdvance` over the shaped glyphs and compare the total with the reference advances. That pins down that the advance from the face still matches what shaping used to report.